Printed output always goes to standard output, and nothing can turn that off. A program that shows output itself, such as the graphical console, has its text echoed to the terminal as well. Test and runner code also has no single way to collect, in order, everything printed together with the runtime's own lines. Printed text should be able to go only to the registered hooks, with standard output optional.

Today `print` and `prin` go through `output_value`, and `print_value` goes through `write_text_value`. That function turns the string into a UTF-8 `std::string` with `utf8_of` and hands it to `output::write_text`. `write_text` writes to stdout and then calls the text hooks with those bytes. After that, `write_text_value` sets the last-new-line flag and calls the value hooks. So every printed value reaches stdout unconditionally, and it also reaches the text hooks as well as the value hooks. A capture that listens to both would see each print twice. I want the echo switch to live in the output module, so the printing path has to move there too.

I'll add `output::write_value`. It builds the UTF-8 bytes only when echo is on, writes them to stdout, and then sets the last new line and calls the value hooks. It skips the text hooks. I'll point both `output_value` and `print_value` at it and delete `utf8_of` and `write_text_value`, including the header declaration. Callers of `write_text_value` elsewhere still need a look. Hook users that relied on text hooks to see prints, like the fuzz runner, need a value hook now. Tests should check three things: with echo off, nothing reaches stdout but hooks still fire; `prin` leaves the last-new-line flag false; and a capture records prints and runtime lines in order, once each.